The store reports itself healthy again too early after the disk refuses a payment's start. Any write that succeeds clears the failure: a search-progress save, an expiry batch, or the small probe write RetryPending makes when nothing is pending. On a full disk these small writes can fit where a start cannot. Health should return only when a start actually gets written.

Right now lastWriteFailed_ is set from whatever write happened last. SaveSearchProgress assigns it from s.Run(). Expire resets it to false after each committed batch. RetryPending, when pending_ is empty and a failure is recorded, runs a no-op UPDATE on the meta schema_version row and counts success as recovery. None of these writes shows that the disk has room for a payment's start. A full disk that still has room in the write-ahead log can take a tiny update and still refuse the insert a start needs. So Healthy() reports true while starts would still fail.

I'll make the write paths that are not starts one-way. A failed progress save still marks the store unhealthy, but a successful one no longer clears the flag. Expire stops resetting it. RetryPending with nothing pending just returns true and leaves health as it was. Clearing then depends on the start path (and, I expect, replaying pending rows) succeeding, which I still need to confirm in that code. The store test should drop the refusing trigger, call RetryPending, and check that Healthy() is still false. It should then start an operation, check it is admitted and recorded, and only after that check that Healthy() is true.